The simulated node's command-line parsing is entirely hand-written in its options file: its own number reader (decimal or 0x hex), its own table of option names, and its own loop that splits `--name=value` or takes the next word, then builds error messages. Other command-line tools need the same syntax, and keeping a private copy here means they will drift in accepted input and wording. I want the node to use a shared option-reading facility. It should accept the same options and value formats, and reject the same bad values with the same explanations, so users see consistent behaviour across tools.

Right now `ParseArguments` does everything itself. It walks `args`. It returns Help on `--help` or `-h` and ListInterfaces on `--list-interfaces` as soon as it reaches them. It rejects anything not starting with `--`, finds the name before any `=`, and looks it up in a static `Options()` vector of `OptionEntry`. It takes the value after `=` or the following word, and calls a `Setter` that is a `std::function` over `NodeOptions&`. Errors come through a `fail` lambda that sets the outcome to Error and composes messages like "unknown option", "needs a value" and "bad value ... for --name: problem". Numbers go through a local `ParseNumber` built on `std::from_chars`. It allows only digits or a 0x prefix, with an upper bound.

Every piece of that loop is generic except the table, so I'm moving the generic part into a shared `tooloptions` header. The node keeps only what is specific to it. The setters no longer need to be handed a `NodeOptions&` on each call. Instead, `Table(NodeOptions&)` builds a fresh vector of `tooloptions::Option` whose setters capture references to the fields they fill. That removes the member-pointer trick in `ByteField`. A small `Byte(field)` wraps `tooloptions::Integer` with the 0–255 message. `Parsed(field, parser, message)` covers mac, node-type and listen-address, where a parser returns an optional. Names now carry their `--` prefix in the table, so the shared reader matches whole words. `--name` and `--bind` keep custom lambdas: one checks length against `kNodeNameLength`, and the other only validates and stores the text. The "expected a dotted IPv4 address" message is shared by both address options, so it becomes a constant. `ParseNodeType` stays local because it insists on exactly four hex digits and is not an ordinary number. I'll add a comment saying so, so nobody tries to fold it into `Integer`.

`count` used to be parsed up to `kMaxNodeCount` with a separate check for zero. `port` was the same with 65535. Both become `Integer` with a minimum of 1. `Integer` therefore has to handle an `int` target and a `uint16_t` target, and do the same bounds check and the same decimal/0x acceptance as the old `ParseNumber`. I need to confirm the shared version rejects signs, spaces, a bare "0x" and trailing junk exactly as before.

Help and list-interfaces change shape. I'll look for them up front with `FindFirst` and only then hand the rest to `Read`. That means `--port --help` probably now yields Help rather than treating `--help` as the port value. `--bogus --help` probably yields Help rather than an error. I think that is friendlier, but it is a real difference and the tests should fix whichever order `FindFirst` defines. On failure I only copy the message into `result.error`. The old code also set `outcome` to Error explicitly, so I need to check that `ParseResult` defaults its outcome to Error. If it doesn't, I'll set it here.

The shared `Read` must reproduce the old messages word for word. That covers unexpected positional arguments, unknown options, missing values, and the "bad value" wrapper. Any existing tests that compare error text, and the help output, still need a look. The now-unused includes `<algorithm>` and `<functional>` can go. `<charconv>` stays because `ParseHexPair` probably still uses it.

Tests should pin several things. Both `--opt=value` and `--opt value` should set each field. Byte options should accept `0x` hex and reject 256. `count` and `port` should reject 0 and values above their maximum. Node type should take only four hex digits, with an optional 0x. Names should be limited to 10 bytes. MAC and address parsing should fail with their messages. The exact texts for unknown options, missing values and stray arguments should be checked. So should the outcome when help or list-interfaces appears after or alongside a bad argument.